The MAVLink byte parser costs too much per received byte. Every byte of a telemetry stream goes through one large state switch, an out-of-line checksum step called through pointer helpers, and a status report. Each completed frame pays for a whole-record structure copy, which is expensive when the frames are short. Payload bytes make up most of the traffic but take the same general path as every other byte. I want the per-byte cost cut, especially for payload bytes. Results, status counters and the full record handed to the caller must stay exactly as they are now.

Today `Mavlink_ParseChar` clears `messageReceived` and switches on `parseState`. Header bytes go through `TakeHeaderByte`, which stores the field, calls `Mavlink_CrcAccumulate` with a pointer into `buffer->checksum`, and moves the state on. Payload bytes go through the same switch. After the switch, a completed frame updates `currentRxSequence` and `packetRxSuccessCount`, and clears `packetRxDropCount` on the first success. Then every byte copies the counters into `status` and zeroes `parseErrors`. On completion the record is copied with `*message = *buffer`. The checksum step `Crc_X25Step` lives out of line in the CRC source, so every header and payload byte also pays at least one call to it.

Payload bytes are most of every stream, so that is the path worth shaping. I want the `GotMessageId` test first in `Mavlink_ParseChar`, with no calls after it, so the function needs no saved registers. Every other state goes to one noinline `ParseFrameByte`, and the matching second checksum byte goes further out of line to a noinline `CompleteFrame`. For the fast path to stay call-free, the X.25 step has to be inline. So the CRC header declares the table as `kCrcX25Table` with external linkage and defines `Crc_X25Step` inline over it. The CRC source then defines that table in place of its private `kX25Table`, and `Crc_X25` uses it too. The payload array is bytes, so a byte store may alias any field. Each path therefore reads `packetIndex`, `length` and `checksum` into locals before its first store, or the compiler would reload them after it. For the same reason I drop `TakeHeaderByte` and write each header case out with direct `Crc_X25Step` on a local checksum.

I could keep one switch and rely on the compiler, but the switch and the shared epilogue push register saves onto every byte. I could also copy only the frame's length into `message`, but callers get the whole record today, including stale bytes past a short frame, and that has to stay. Instead I replace the 272-byte assignment with a loop of 16-byte `memcpy` moves, unrolled, and guard it with a `static_assert` that the size is a multiple of 16. A single large assignment tends to become a string instruction whose start-up costs more than the moves themselves, and that cost lands on every short frame.

A few edge cases need care. A zero-length frame goes straight from `GotComponentId` to `GotPayload`, so the fast path never sees it. `ParseFrameByte` keeps a `GotMessageId` case that only breaks, to keep the switch complete. `next` is the `uint8_t` of `index + 1` and is compared with `length`, as before. The first checksum byte is stored at `payload[packetIndex]` and the second at `packetIndex + 1`, after the longest payload too. `RejectFrame` still restarts at once on a start byte. Every non-completing path must still leave `messageReceived` at 0, and that includes the fast path.

The counter report moves into an inline `Report`, shared by all three exits, so `status` is filled the same way whatever the path. `CompleteFrame` bumps the counters before reporting, as the tail of the old function did. `Mavlink_CrcAccumulate` probably stays for other callers, but that still needs a look.

A test should drive two channels byte by byte, interleaved. One carries a maximum-length frame and then a short one, the other a restart frame and then the same short one. Each received record must equal the channel's buffer in full, including bytes left over from the earlier longer frame. The checksum bytes must sit at `payload[255]` and `payload[256]` for the longest payload. Success counts must be per channel, and an unused channel must stay `Uninit`.